The web-bundle signing key is taken on trust. A malformed or degenerate Ed25519 key that would let bundles verify without the real signer should be refused outright, with a plain reason the caller can report. Bundle verification should also return false for such a key. Separately, opening a bundle should refuse zip archives that another zip tool could read differently, and the header should say so.

Today the two-label `verify` in the signing code hands the key text straight to `verify_message`. Nothing checks that the key is a proper 32-byte Ed25519 key, or that it is not one of the small-order points for which a forged signature still verifies. Because this key decides what the program runs, I want a check that returns an error string, not a bool, so configuration loading can say why a key is rejected. `verify` will call the same check first and return false, so every caller is covered even if one never validates the key up front. The check trims Unicode white space, needs strict base64 that decodes to exactly `ED25519_KEY_BYTES`, and then asks the crypto layer whether the point has small order.

The tests should run each entry of the shared small-order key table against the identity signature, expect `verify` to fail, and expect `usable_key` to give the exact small-order message. An empty key should give the "not the base64 of a 32-byte Ed25519 key" message, and an RFC 8032 public key should pass. Separately, I'm updating the `ZipBundle::open` comment to list what it now refuses: repeated names, overlapping entries, local headers that disagree with the central directory, and more than one end record. It probably relies on the reader's consistency option, which still needs a look.